Folders that archive extraction creates come out as 0755. That is wider than every other folder the programs make, which are private to the user. Extracted folders should be exactly 0700 whatever umask is in effect. A permissive umask must not open them to others, and a restrictive one must not lock out their owner.

Right now the folder-entering code that extractArchiveSafely relies on calls mkdirat with 0755. Because the umask can narrow that, it then fchmods only the folders it actually created to exactly 0755. Folders that already existed keep their mode. So extracted trees are readable by others, which is out of step with createPrivateDirectories, which uses 0700. The fix is to switch both the mkdirat mode and the fchmod to 0700. I keep the fchmod because a umask such as 0277 removes the owner's own write bit, and without it the owner could not write into a folder it just made.

The test needs to loop over several umasks, including 0000, 0022 and 0277. Each pass should start from fresh folders and check that App, App/lib and App/lib/deep are all 0700. The test should be renamed to foldersArePrivateWhateverTheUmask. The updater test that expects the app folder to be 0755 also has to change to 0700.